Parsing large SOAP answers costs too much: the parser resolves the namespace of every attribute as it reads it, even though most attributes, such as xsi:type on every member of a record, are never read. Answers should decode the same, with less work per attribute.

Today XmlAttribute carries a resolved RawName, so the parser's resolve(qualified, isAttribute) turns every attribute prefix into a namespace URI up front. Each lookup scans the NamespaceScope bindings from the top down. For a big answer with one xsi:type per member, this is wasted work. I am changing XmlAttribute to hold the prefix and local name as written, and consumers resolve a prefix only when they need it. The other option would be to keep resolving eagerly and only speed up the lookup. That still pays for every attribute. So I do both: lookups become lazy, and NamespaceScope gets a small cache of recent prefixes, keyed by a generation counter that bind and release bump.

The parser's resolve then handles element names only, and still raises for an undeclared prefix. An undeclared empty prefix means no namespace. AnswerBuilder::scan gains a withTypes flag so that it skips xsi:type for members of Object or Untyped values. The header comment needs to say that only element names are resolved. Tests should pin down three things: an attribute with an undeclared prefix, a prefix rebound in a nested scope (the cache must not return a stale URI after release), and that an answer decodes the same with and without skipped member types.